The test helpers build reply frames by hand, joining STX, the mnemonic, the data and ETX themselves. They should build replies the same way the library frames them, so the tests follow the real wire format and cannot drift from it if framing ever changes.

Right now `answer` and `errorReply` assemble a frame by concatenating STX, the reply mnemonic (copied from `spec.reply` or `unitlink::kErrorReply` as raw bytes), the payload and ETX. That duplicates the framing rule inside the test file. If the library's framing gains anything (a checksum, escaping, a length field), these expected replies would still pass their own idea of a frame and the tests would go wrong without any sign. I'll route both helpers through `unitlink::frame`, which takes QString arguments. So I convert the mnemonic with QString and the data with `QString::fromLatin1`.

For the error byte I wrap `char(error)` in `QChar::fromLatin1`. That keeps a single-character payload and does not read it as a C string. Latin-1 keeps bytes 0x80–0xFF one-to-one, so binary payloads survive the round trip. I should check that `frame` encodes back as Latin-1 and not UTF-8, or high bytes would grow. The existing tests should still pass, with the expected replies unchanged for ordinary commands and for error replies.